Share targets are passed around as bare integers, and both ends must agree on the numbering. The sender picks the number by matching button object names, and the receiver switches on an int. Renaming a button or renumbering silently breaks sharing. Share targets should be a typed choice that the buttons and the page lookup both use, and an unknown target should plainly mean "no target".

Today sharePage takes an int and switches on the unscoped ShareFacebook/ShareTwitter/ShareServicePage values, with a default that returns an empty QUrl. On the widget side, CropCtrl::share maps the sender's objectName to 0, 1 or 2 through a local helper, and -1 means no target. Nothing ties those numbers to the header's enum, and the GoogleButton name now means the service page. I want a scoped ShareTarget shared by both sides. sharePage should take std::optional<ShareTarget>, return empty for nullopt, and switch over every enumerator with no default, so a new target draws a compiler warning. A trailing return still covers out-of-range values cast into the enum.

Other code changes too. The header drops its enum, and CropCtrl tags each button with its target instead of using name matching. MainWindow still holds an int socialNetwork, so it converts it through shareTargetFromNumber. Tests should pin down that nullopt gives an empty URL. They should also check that each target builds the right Facebook "u" or Twitter "url" query, or the bare link. The number conversion should reject out-of-range values such as -1 and 3.